The comment on LogoClose (ordinal 6) no longer describes what the call really does. Callers relying on it would be wrong about when it returns non-zero and about what happens with no window. They also would not learn what happens on the logo's own thread once another thread has asked for a close, or whether the palette goes. The comment should describe every case, each with its result, so callers on any thread can read the return value correctly.

The present comment says LogoClose is non-zero when it released a logo and 0 when there was none. It also says a call from another thread returns 1 when the close was asked for, and that the first call for a logo answers for it. That is too coarse. On the logo's thread the result is really the font's DeleteObject result, so a logo shown without a font gives 0 even though its bitmap goes. A logo can also be shown with no window, when creating the window failed or a WM_CLOSE closed it. In that case there is no pump to hand the close to, so a call from another thread deletes the bitmap and font itself and returns the font's result. When the logo's thread calls after another thread's request, it closes the logo at once but returns 0, because the earlier call already answered. Nothing says the palette survives a close and goes only at the unload.

I am rewriting the comment as one case per situation. The alternative is bending the behaviour back to the old wording, but with the logo state now living behind its own window object, the documented cases should follow the code. The mechanics stay in the comment: only the owning thread destroys the window, and a cross-thread request is posted without waiting. Tests should pin each case's result, especially the windowless cross-thread close and the 0 from the owning thread after a request. The window object's own comments probably need the same wording, and that still needs a look.